There is no test proving that a failed allocation inside a standard container ends the program through the out-of-memory exit. That exit prints "Error: Out of virtual memory" and returns status 1, and the concern is that the program could instead abort on an uncaught exception. A death test should pin this down, with headless video so it runs in CI, and it should be skipped under sanitizers that intercept a failed operator new.

The project has an out-of-memory path. When it is reached it prints "Error: Out of virtual memory" and exits with status 1. alloc_install_new_handler is meant to route a failing operator new there. I have no check that a std::vector whose reserve cannot be met takes that path rather than throwing std::bad_alloc and aborting. I'll add an EXPECT_EXIT death test. It installs the handler inside the child, then reserves 2^46 bytes (64 TiB), which no address space grants. It matches both the exit code 1 and the message text.

I use the threadsafe death-test style so the child re-executes instead of forking a possibly multithreaded process. The exit path may touch the display, so I set SDL_VIDEODRIVER to offscreen through ScopedEnv. Under KV_SANITIZED, AddressSanitizer reports the failed new itself and the handler never runs, so the test skips there. The file needs <vector> for this.